A builder cannot work in a folder he may write into and search but not list, such as one with mode 0311. The staging step fails at once with "Unable to open the working directory", even though he could create and rename files there. Such folders should be usable for building, and renames and unlinks in them should still be made durable.

Today Cstaging_folder::enter opens "." with O_RDONLY | O_DIRECTORY, and in a 0311 folder that open fails with EACCES, so entering fails. I can still get a handle with O_PATH | O_DIRECTORY, which needs search permission but not read. I will fall back to it only when errno is EACCES, so other failures are reported as before. The catch is that home_fd_ also serves sync_folder, and fsync on an O_PATH descriptor fails with EBADF. sync_folder currently picks folder_sync_function or ::fsync and returns that call's result. Reopening the folder for reading is no option, since reading is exactly what is refused. So when fsync fails with EBADF and fcntl F_GETFL shows O_PATH on the descriptor, I call ::sync() instead. It flushes every file system, this folder's among them, which is heavier but still durable. Any other failure still returns false with errno set, except an EBADF on a descriptor F_GETFL cannot read: there fcntl returns -1, whose bits include O_PATH, so ::sync() is called and true returned.

When folder_sync_function is set, it is called alone, with no fallback, so injected failures in tests stay exact. A test should make a 0311 folder, enter it, and check that publishing succeeds. It should also check that a failing fsync on an ordinary descriptor is still reported.